The shared fuzz-target header puts its helpers in a terse namespace, `fk`. That name is unclear to readers and could easily collide with something else. The shared helpers should live under a descriptive namespace that fuzz targets use by name, so target code reads clearly.

The header that every fuzz target includes wraps its shared pieces, such as the `answer` template and the `Text` struct, in namespace `fk`. Its leading comment also tells target authors to call `fk::answer`. Two letters say nothing about what the namespace holds, and a short name like that is an easy one for another library to reuse. I'm renaming it to `fuzzkit`. That means changing the opening brace, the closing comment, and the usage note in the header comment so the documentation matches. The `VORN_SRC` constant sits outside the namespace and keeps its name. I'm not adding an alias for the old name, because a plain rename is cleaner.

The harder part is outside this header. Every target that writes `fk::answer`, `fk::Text`, or any other `fk::` member has to switch to `fuzzkit::`, and I still need to search the project for those uses. The check is simply that every fuzz target compiles afterward. Any stray `fk::` will then fail loudly at build time rather than misbehave.